The Python bindings read Matbook files differently from the command-line program: they turn on the loader's unit corrections and ignore the from-units setting. The same file can then load with different values from Python than from the CLI. Both should load files the same way.

Today `load` calls a local helper, `load_file`. For anything that is not Matbook XML, the helper hands off to `qorva_cli::load_material_file` with the units and from-units pair. For Matbook it takes its own path. It builds `MatbookLoadOptions` with `keep_unit_factors` and `extended_unit_symbols` set, falls back to `default_units()` when no units are given, and drops `from_units` entirely. That branch is the source of the mismatch with the CLI. Its comment says it exists so files this library wrote read back exactly, but it makes Python users see values the CLI would not produce.

The fix is to delete the helper and call `load_material_file` for every format, still inside the GIL release, so Python follows whatever rules the CLI uses. I am not adding the options to the shared loader, because that would change CLI behaviour too. If exact round-tripping of written files still matters, it probably belongs in the writer or the shared loader, and that needs a look. A test should load one Matbook file through both the bindings and the CLI path, with and without `from_units`, and check that the values match. Existing round-trip tests that depend on the corrections may need updating.